Several report query builders repeat the same small pattern: a column is hidden from SQLite's indexes only under some condition, and otherwise written as is. Each builder wraps that check in its own local helper. The ledger summary also works out whether the period is "wide" more than once for a single statement. Sales detail lists repeat the salesperson and dialog filters in two places. I want this cleaned up so that each builder states its condition once and the helpers stay in agreement. The generated SQL and its binds must stay exactly the same on both a database file and the server.

Today withoutIndex takes only a column. It returns the column unchanged on the server, where the planner weighs the index itself, and on a database file it returns it with a unary plus in front. Every caller that wants the hiding only sometimes wraps it in its own conditional. In this file that is the term lambda in ledgerRowsTest, which builds the qualified column and then picks between it and withoutIndex of it. Elsewhere the same job is done by ledgerTerm, dateTerm and the column lambdas in the sales detail builders. They all do the same thing under different names, and that is how they could drift apart.

I will let withoutIndex take the condition itself, as a flag saying the column should be hidden. With the flag off, or on the server, the column comes back unchanged. Otherwise it gets the plus. Each former conditional then becomes one call that passes its own flag: !indexed here, wide or hidden elsewhere. ledgerTerm and dateTerm can go. A separate two-argument overload would be the other choice. Making the flag required means every existing call site has to say what it wants. I still need to check that any caller that always hid its column now passes true, because the compiler will only point those places out.

The ledger summary has a second wrinkle. summaryPerGoods computes ledgerPeriodIsWide, and so does summaryTotalsSql inside itself, so both ledgerSummarySql and ledgerSummaryCountingSql test the period twice. I will compute wide once in ledgerSummarySql and pass it into summaryTotalsSql. The grouped statement is chosen when !wide || onServer, which is exactly the negation of the old !onServer && wide. The counting statement returns empty when onServer or the period is not wide. Past that guard wide is necessarily true, so it can pass true directly. summaryPerGoods then has no reader, and its comment moves into ledgerSummarySql. The two back-to-back anonymous namespaces merge into one.

In the sales detail file, documentRows and salesDocumentsSql each append the salesperson test on u_name and then dialogConditions on alias x. A helper that does both, under the given alias, removes that duplication. The binds keep their order: the employee first, then whatever dialogConditions adds. That order matters because the placeholders are positional.

The edge cases are the four combinations of server or file with wide or narrow. On the server nothing is ever prefixed, whatever the flag. On a file only the columns that had a plus before get one now, and in ledgerRowsTest that means the columns not marked indexed. A test should fix the exact SQL text and bind list of ledgerSummarySql and ledgerSummaryCountingSql for all four cases. It should also check that the counting statement is empty whenever the summary uses the grouped form. For the sales detail list, a test should confirm that with and without an employee set, the statement text and bind order match what was produced before.